With the steering assist on, my car gets "put back onto the line" at the start of a network race when it is simply waiting behind a car that has not driven off yet. The assist is what holds it back, but after a few seconds of throttle the "gains no ground" check treats that as stuck and rescues it. Waiting behind a car the assist holds us behind should not count as being stuck. Braking for a bend should still count. Separately, when the host refuses the own car's states, it needs a way to put the local player's car back at a given place on the line, using the normal rescue fade.

Right now `AssistSteering` returns one speed ceiling, `*limit`, and both sources feed into it. One is the bend ahead. The other is any car ahead within reach and within `kAssistGapSide`, which caps it at `kAssistGapPace` times that car's pace. `AssistStuck` then runs its ground-gained stretch whenever there is a line and the player's throttle is above zero. Its own comment says the assist's braking "behind a car or for a bend" still counts. At the start, the car ahead has a pace near zero, so the cap keeps my car crawling. After `kAssistGainTime` (6 s) of throttle with less than `kAssistGainMin` (12 m) gained, the test reports "gains no ground" and `ApplyControls` calls `Rescue()`. That is wrong: the assist itself is holding the car back.

I can't just skip the stretch whenever `limit` binds. The bend part of it has to keep counting, and the comment explains why: six seconds of bend braking still gains more than the threshold, so a car that fails the test there really is stuck. So I'll split the two sources. `AssistSteering` gets a `carLimit` out-parameter that collects only the car-ahead caps, from both the direct look ahead and the projected-lane check. It starts at 1e9 when nothing holds the car. At the end I fold it into `*limit`, so the braking speed the rest of `ApplyControls` uses stays the same as before. The caller in `ApplyControls` declares `carLimit` next to `limit` and passes it through.

A car ahead being present isn't enough to excuse the car, because a car can sit behind one and also be caught on a wall. So `behind` also needs the car to be at or near the speed that car allows. It holds when `carLimit` is below 1e9 and `speed + kAssistBehindMargin >= carLimit`, with a margin of 1 m/s. A car running well below what the car ahead permits is not being held by the assist, so its stretch keeps counting. `AssistStuck` gets `behind` as a new parameter and treats it like no throttle: it zeroes `m_assistSpan` and returns. The stretch then starts afresh once the car is free, and no leftover time from the wait can trip the test the moment the car ahead drives off. I'll leave the "stands still" and "is held back" tests alone here. Whether either of them can also fire while waiting at the start still needs a look, since the guard I'm adding only covers the ground-gained stretch. The comments at the constants, at the stretch, and in the header declarations should all say that the stretch does not run while the car is held behind a car ahead.

For the host side, `RemoteRacer` gains a put-back that places a remote car where its referee last saw it. The own car needs the same from the host's message. `HumanRacer::PutBack` takes position, heading, segment and fraction. It refuses when there is no vehicle, while a rescue runs, on the podium, or when the position, heading or fraction is not finite. Otherwise it clamps the fraction to 0..1, calls `SetRemotePlacement`, and starts `Rescue(0.0f)`, so the usual fade-out and fade-in move the car. It returns whether it acted. The segment is passed through as it comes, so I should check that the follower copes with an out-of-range segment.

A test should keep an assisted car behind a stationary car ahead, under full throttle, for well over six seconds and expect no rescue. It should then release the car ahead and check that a fresh stretch is needed before "gains no ground" can fire. A car scraping along a barrier with no car ahead must still be rescued. For `PutBack`, a test should show refusal on the podium, during a rescue, and for non-finite input, and show that a valid call puts the car at the given place once the rescue finishes.